A popup item's command id is its submenu's handle, as Windows reports it in owner-draw measure and draw messages. Looking up that id with MF_BYCOMMAND fails today, so state queries and enable/gray calls cannot reach the popup item. They should find the item and act on it.

Today FindItem, when it meets an item with a popup, only recurses into that popup looking for the id. It never compares the id against the popup itself. Windows treats a popup item's command id as the submenu handle, and the existing test already expects that value in itemID for WM_MEASUREITEM and WM_DRAWITEM. So a by-command lookup with sub.Number() walks past the very item that carries it and finds nothing. The fix is to compare the popup's Number() with the requested id before descending. On a match, FindItem fills in the containing menu and the position and returns the item, the same way it does for ordinary items.

Checking before recursing matters. Otherwise a nested item could shadow the popup item, though a handle colliding with a small command id is unlikely. I'll extend the owner-drawn test. GetMenuState by command on the submenu handle should report MF_OWNERDRAW | MF_POPUP in the low word. EnableMenuItem by command should return MF_ENABLED as the previous state. A by-position query on item 0 should then show MF_GRAYED, proving the command lookup and the position lookup reach the same item.